The thumb-shift keyboard mis-types in three cases. With continuous shift on, a character struck while a thumb is still held from the last chord is shifted by that old thumb at once. In fast roll-over, the next chord's own thumb, struck a moment later, should win instead. Where a thumb key is also the desktop's Alt, Alt+Tab and similar shortcuts can shift a character typed just before, or be taken as a thumb stroke. And a thumb key tapped on its own reports nothing at all, so typed input can never turn it into a space when a space is asked for.

Today the engine keeps one pending character and one pending thumb. `decideCharacter` shifts the character only by that pending thumb. The rules comment says continuous shift shifts a character "at once" when a thumb is still held from before, so no later thumb can claim it. When a character and a thumb are both pending, `deadline` waits `thumb->time + (thumb->time - character->time)`. This is fine for timing a chord, but it knows nothing of Alt. `timeReached` drops a pending thumb that has no character, noted as "a thumb alone types nothing", so a bare tap leaves no trace. The public `settle(time)` decides what is pending when another key arrives. It does not know whether a held thumb is in fact that key's modifier.

For roll-over, I stop deciding at once. At the character's press I remember the held thumb in a new `heldShift`, and the character waits its normal window. If a thumb is struck inside that window, the usual chord path takes it. If none comes, `decideCharacter` falls back to `heldShift`, marks the stroke as a chord, and clears `thumbOffsetMs`, because that thumb was not struck with the character. `heldShift` has to be reset alongside `character`. I prefer this to a special case in the press handler because it reuses the existing window logic.

For Alt, the engine needs to know which keys the desktop reads as Alt. I pass them into the constructor, defaulting to `keycode::LeftAlt` and `keycode::RightAlt`, and test them with `isAlt`. When the pending thumb is an Alt key, the character-plus-thumb deadline becomes the full `windowMs`, so a key outside the layout has time to arrive. `settle` becomes private behind a public `otherKey`. The new name says that the caller has typed a key outside the layout, and that a still-held Alt thumb is that key's modifier, not a thumb. `TypedInput` has to build the engine with `LayoutKeys::instance().altKeys()`, and every caller of `settle` has to move to `otherKey`. That needs a search through the project.

For the lone tap, `ThumbStroke` gains `thumbAlone`, with no character and the thumb's key code. I track `tapping`, a thumb down with no character since, and `tapped`, one let go. X may auto-repeat a key as a release followed by a press, so the tap is reported one millisecond after the release, not on it. `deadline` therefore becomes the earlier of `pendingDeadline()` and `tapped->time + 1`. `timeReached` emits the tap first when it is due no later than the pending deadline, then goes back to the old decisions. A character struck meanwhile must cancel the tap.

Tests should pin down several cases. First, continuous shift with a second thumb inside the window, where the new thumb wins, and without one, where the held thumb shifts with no offset. Second, an Alt thumb followed by a key outside the layout, written with the new "x" notation in `play`: the Alt shifts nothing, and the deadline waits the full window. Third, a tap reported as "R@41", one millisecond after a release at 40. Fourth, an auto-repeat press arriving before that millisecond passes, so that no tap is reported.